A Paradox table can take on more records than its blocks can hold. Today that is only noticed when the file is written, and then the whole flush fails and every change is lost. Instead, a table that outgrows its blocks should move to larger block sizes allowed for its file level. An insert that would go past even the largest should be refused on the spot, with a message giving the real limit, so the other records still get saved.

Right now writeFileSet works out how many blocks the current block size needs. If that is more than kMaxBlocks, it throws a "Tabelle ist voll" error, so the failure only shows up at flush time. There all pending rows go down together, and a failure in the destructor can only be logged. insertCopy also has its own check at 0x7FFFFFFF rows with a fixed message. Since the file is rewritten in full anyway, I can pick the smallest allowed block code that fits, never below the current one, put it into the header byte at 0x05, and update header_.blockSize after writing.

For the insert side, I'll declare recordCapacity as an override, plus a private checkRoom and fullMessage. checkRoom runs in insert, insertUnplaced and insertCopy before anything is placed. insertUnplaced forwards to insert in its plain case, so that path gets checked there. The old hard-coded insertCopy check goes away. Tests should pin down three things. A table crossing the old block limit is written with a larger block code and reads back intact. The insert at capacity is refused while the earlier rows still flush. A table with blocks bigger than its level's largest keeps them.